Opening a folder as a gallery fails outright when the folder has no VemlaGinf.dat, even though a fresh folder is a normal case. Such a folder should open as an empty gallery, with the slot count the window would normally start with. Opening it should not create the file.

Today openGallery seeds gallery.info.header.galleryCount from bench.options.GalleryCount and then calls persist::loadGalleryInformation. It returns false unless the status is LoadStatus::Loaded, so a folder without VemlaGinf.dat is refused in the same way as a damaged one. The cause is that the check treats LoadStatus::Absent as a failure. I plan to keep the status in a local and accept Absent as well as Loaded. In that case the seeded count stays, and I assume the slot records keep their default empty kind. Then the gallery is moved into bench.settings.gallery and startGallery runs as before. Every other status still returns false.

I don't want to write a new VemlaGinf.dat at this point. Opening a folder should not change it, and a later save will probably write the file anyway. I'll say so in a comment. A test should open an empty folder, expect success with the count from the options and all slots empty, and check that no file appears.